The sound test starts its own private PulseAudio server with a null sink, records the sink's monitor, and points this process at that server. All of that setup and teardown lives inside the one test class, so no other test can play against a real, isolated sound server without copying a hundred lines of fragile process handling. I want this private-server machinery reusable by other tests. The sound test must keep behaving as it does now: it is skipped cleanly when the PulseAudio tools are missing, and it fails with the server's log when the server won't start.

Today TestSoundPulse owns everything. It has a QTemporaryDir, two QProcess members for the server and for parec, and a QByteArray that collects the recording. It also has pulseEnvironment(), which builds an environment with private HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and drops PULSE_SERVER, and serverLog(), which reads pulseaudio.log back. initTestCase finds the executables, makes the directories, restricts the run directory to the owner, and starts pulseaudio in the foreground with a null sink and the native unix protocol. It waits up to 20 s for the socket, starts parec on nullsink.monitor at RecordRate, and then sets PULSE_SERVER and PULSE_COOKIE for this process. cleanupTestCase terminates the recorder and then the server, and kills either one if it does not finish.

None of that is about what the sound test checks. It is generic infrastructure, and any other test that wants to exercise a player against a real server would have to duplicate it. I will move it into a small PrivatePulse class. It gets a static missingTools() that names whichever tools are absent, a start(bool) that returns an error string, empty on success, and stop(). It also gets filePath() for the scratch directory, recorded() for the captured bytes, a RecordRate constant, and a static runEventLoop(ms). Returning a string from start() instead of using QVERIFY inside it keeps the helper free of QtTest macros, which only work inside test functions. The test still decides how to report the problem. The boolean argument probably selects whether the recorder is started too, so a user that only needs a server does not pay for parec.

The ordering constraint in the old comment must survive the move intact. The server and recorder have to be started before this process first talks to the audio system, because a helper started later inherits that connection's descriptors and the server then stalls. So start() has to launch both children before it exports PULSE_SERVER and PULSE_COOKIE, and the caller must not touch QMediaDevices before start() returns. The test still polls QMediaDevices::audioOutputs() only after start, and that stays correct. stop() must keep the same order, recorder first and then server, with the terminate/wait/kill fallback. The recorder's readyRead handler must append into the helper's buffer, since the test now reads m_pulse.recorded().

Inside the test, RecordRate becomes an alias of the helper's constant so that analyse() keeps decoding at the rate parec was told to use. runEventLoop becomes a thin forwarder, writeTone writes into m_pulse.filePath(), and startRecording and stopRecording slice m_pulse.recorded() from the saved offset as before. The skip message is now built from missingTools(), so it names exactly what is absent and still mentions the pulseaudio and pulseaudio-utils packages.

One edge case needs care. If start() fails halfway, for example the server exits before the socket appears, stop() must still cope with a process that never ran or has already ended. The old loop skipped processes in the NotRunning state, and the helper should do the same. The failure text should still carry the server log, as the old QVERIFY2 did, so a broken CI environment is diagnosable.

For verification, the existing sound tests should pass unchanged on a machine with PulseAudio, since their playback and analysis are untouched. On a machine without pulseaudio or parec the whole test case should skip, not fail. Whether other tests or the CMake setup need the new source file added still needs a look.